When a scroll grid's column header is drawn on a picture of its own, separate from the lines, the main picture still reserves the header height at the top. The result is one empty band, fewer visible lines than fit, and clicks that land on the wrong line. Clicking a column title on that separate header should also still sort the grid the way it does today when the header sits inside the main picture. A host should be able to ask for the separate header and get both right.

Right now Scroll always treats the header row as part of the main picture. InitFnctTaille computes the number of lines as (m_pictureHeight - m_hauteurTitre - 4) / m_hauteurLigne. inputBox places the first line at m_hauteurTitre + 4. lineAt rejects any y below m_hauteurTitre + 2. Once the header lives on another picture, all three still subtract a title height that is no longer drawn there. So the grid loses lines and the hit-testing is offset.

I'll keep m_hauteurTitre as the real header height, since the separate header picture still needs it. Beside it I'll add a flag on Scroll, and an accessor that gives the header height inside the main picture: zero when the header is separate, m_hauteurTitre otherwise. Changing m_hauteurTitre itself to zero would be wrong, because the separate header would then have no height. The three geometry sites switch to that accessor, and every other use of m_hauteurTitre still needs a look. ScrollWidget needs a way to build the header widget and wire it to the scroll. Its mouse handling must reuse headerRect and the existing HeaderSort path so that AvertirTriScroll fires.

The test puts the header widget and the grid in a zero-spacing layout. With a picture 100 high, the test expects 6 lines and the first input box at top 2, so the reserved height is gone. It fills column B with descending values and clicks B's header rectangle on the header widget. It then checks that AvertirTriScroll reports only "B", that line 1's B value becomes 1.0 after sorting, and that grabbing the header doesn't crash while painting.